When a barcode is scanned before any backend is set up, the app correctly shows a "nothing to show" card with a "Scan now" button. It is unclear, though, whether that code stays usable later. Once a backend is configured, opening the code from the history should ask the backend and show the product, not an empty record for good. The product flow test should cover this.

The test for scanning without a backend checks that the no-result card appears, that its button reads "Scan now", and that tapping it goes back to /camera. It stops there, so nothing checks what happens to the stored code. The risk is that the code is saved as if it had been looked up and returned nothing. If so, opening it from the history once a backend exists would replay the empty result and never query the server. The history entry should count as not looked up, so a later open triggers a real request.

I want to extend this test rather than write a new one, because the state under test comes from exactly this scan. After coming back to the camera, I set the fake backend's handler to return a classic result named "Pen" for 4006381333931. Then I point functions_base_url at the backend's /project/ path and tap tabItem1 and then historyRow0. The test should check that the backend gets at least one request and that we land on /code-result. It should also check that barcodeName is visible and reads "Pen". Waiting on the request list before checking the route keeps the check from racing the lookup. If the history open does not query the backend, the production code needs a look too, probably where the no-backend path saves the record. The test's comment should say why this case matters.